Today, saving the options writes every one of them into the user's own settings, even values the user never changed. Once a user has run the program a single time, their copy of every default is frozen. A school that later changes a machine-wide default (pen width, lesson, language and so on) no longer reaches that user. The same happens after an unusable value is reported: it is overwritten with the built-in default, which again hides the machine-wide one. A user's settings should hold only what the user actually chose differently, so later changes to the defaults take effect.

Right now SaveConfig writes all eight options (Sound, Width, Image, Color, PSize, CShow, Gitter, Trace) to the user's section "Optionen" as decimal text, whatever they are. The language choice is written the same way with WriteOption from Main and from both imgLang_Click handlers. ReportBadOptions also writes each noted key's fallback into the user store. The result is that after the first save every key sits in the user file. Because GetSection takes the user's value over the system one, a machine-wide value set by the school is shadowed for good.

The fix is to compare each value against what would count if the user had no entry. That is the machine-wide value when it is usable, else the built-in default. If it matches, I delete the user's key. If it differs, I write it. For that I need SettingsStore to hand me the system section alone (GetSystemSection) and to delete one key (DeleteSetting). DeleteSetting reports whether anything was there, and it handles write failures the way SaveSetting does.

To get the machine value I reuse the existing readers: checked, integer and boolean. They already do range checking and switch normalisation. But they note bad values for the report, and a broken machine value found while saving should not raise a user-facing error. So I add a parameter that lets them pass over an unusable value silently.

I also pull the built-in defaults 1, 5 and 0 out into named constants, so load and save agree. The lesson count moves into a small helper used by both. For the language I add a public StoreChoice that reads the system value through ReadSystemOption, falls back to the built-in value if it does not convert, and then keeps or deletes the key.

Switches need care. They toggle by complement, so a stored 1 or -2 still means on. Comparing raw numbers would wrongly keep a -2 that equals "on". So keepSwitch compares truthiness on both sides. Trace's built-in default is False, the others True. For ReportBadOptions, deleting the user's bad value is now enough, since the default counts again. But if the bad value lives only in the machine section, there is nothing to delete. In that case I write the built-in fallback to the user store as before, so the report does not recur at every start. The lesson range depends on the resource string, so both load and save must read it the same way.

Tests should pin several things down. SaveConfig writes only keys that differ from the defaults. A clean session followed by a save leaves no settings file at all. Old files that hold every default get stripped back, while unrelated keys such as PLeft stay. A user's unusable Width is removed at report time, so a machine-wide 9 then loads. The lesson browsing test has to expect no stored Image when lesson 1 is taken. The header comment on ReportBadOptions probably needs a look, since it still says the defaults are stored.